On Linux, a node-property request on an open device path always completes at once, however long the ioctl takes and even when uvcvideo gives up with ETIMEDOUT. The transport above expects a request that runs past its 2000 ms wait to time out, as it does on other platforms. Here it sees either a late success or an ordinary error, so timeouts are never handled consistently. Requests that the driver abandons, or that take longer than the wait, should come back as timed out. The log should also say which kernel is running and how long its uvcvideo allows a control request.

Today CLinuxDeviceHandle runs each node-property request as a blocking UVCIOC_CTRL_QUERY and answers at once. The header comment says as much: "answered at once." Whether the caller passes a pending-request slot or not, the request is finished by the time DeviceIoControl returns. A driver failure goes through the errno mapping like any other error. I still need to check exactly where ETIMEDOUT lands today, but it is probably not the time-out the transport watches for. A slow success is simply reported as a success.

That breaks the contract the transport relies on. It waits 2000 ms for a device-path request and treats anything that does not finish in time as timed out. It also fails a request the same way when the device never answered. On Linux neither path is ever taken. The fix is to time each request on the process clock. If the driver returns ETIMEDOUT, or the elapsed time is strictly greater than the wait, the handle returns false with ERROR_IO_PENDING and hands back a pending request whose Wait(kRequestWaitMs) ends in WAIT_TIMEOUT. A caller with no pending slot gets ERROR_SEM_TIMEOUT directly. I am putting kRequestWaitMs in LinuxDeviceHandle.h so the handle, the world's log line and the tests all use one number.

I could instead use the kernel's own uvcvideo bound as the limit, since older kernels give up much sooner. But the interface's wait is the contract the transport expects, and the kernel value is only the driver's own behaviour. So the kernel's bound is diagnostic only. CLinuxWorld::NoteKernel, guarded by a once_flag and called from CreateFile, reads the running release. It logs either that the release is not understood, or the driver's bound next to kRequestWaitMs. When the bound is below the wait, it adds that the driver may give up first. The parsing lives in KernelRelease so it can be tested on its own. Releases from 5.11 up give 5000 ms, 3.x through 5.10 give 500, 2.6 gives 300, and an empty or unparseable string gives 0.

The edge cases sit at the boundaries. A request that takes exactly 2000 ms must still complete at once, and only 2001 becomes pending. An ETIMEDOUT that arrives instantly is still a time-out. A slow request that did succeed is different from one the driver abandoned. For the slow success, a longer wait returns WAIT_OBJECT_0 and GetResult reports success. For an ETIMEDOUT case, it never does, even after 5 s of delay. Cancel must be harmless on a request that has already finished.

Testing needs time that does not really pass. I am adding a FakeClock to FakeLinux that only moves when told to. FakeCamera gets a delayMs, and FakeVideoIo gets a clock pointer that it advances on every query except UVC_GET_LEN. The test primes each case with an undelayed request so the length is cached, and the driver's refusal then falls on the request itself. Afterwards it restores the real clock with installClock(nullptr).

The tests should pin down several things. For each case, they check whether the call completes at once. For pending cases, they check ERROR_IO_PENDING, WAIT_TIMEOUT from the 2000 ms wait, and the later wait and GetResult agreeing with each other. They also check that a follow-up call without a pending slot fails with ERROR_SEM_TIMEOUT. The release table is pinned case by case, with the release string in the failure message.